A camera node's moveToX and moveToY targets are taken as given. A level can ask the view to travel to an infinite position, to one far off the number line, or to a finite point well outside the level. Nothing of the level shows there, and a later move between two such extreme targets can make the camera position infinite. Such targets should be refused when the node is made, with a log line naming the node and the attribute. The level should still load, with no move on that axis.

Today the CameraNode constructor copies moveToX and moveToY straight into the node, while the scroll factors and move time are already checked and refused through refuse(), which logs and returns -1. For a target, the value that means "the player's setting stays" is 0, because a target of 0 starts no move on that axis. So refuse() needs to return a value the caller chooses, with -1 as the default so the factor checks keep working. I'll add a small helper that passes a not-a-number target through as absent. A finite target that lies inside the level area also passes. Anything else, such as an infinity or a finite value beyond the area, is refused as 0. The natural bound is the same LevelArea already used to cull entities, the grid plus a screen's margin all round. It needs per-axis holdsX/holdsY checks, since each axis is judged on its own.

The catch is ordering. TheWorld::loadLevel currently sets the LevelArea grid after the nodes are built, so the area would be the previous level's, or unbounded. I'll move the Solids parsing and setGrid before node creation and keep only the wall creation afterwards. In the loader test, the grid is 300 by 90 pixels. The test should check that 941 and 571 are refused as just past the margin, along with ±1e308 and the overflowing 1e999. It should check that the refused axis reads 0, that the log names the attribute, and that the player is still there.